The source formatting is inconsistent across the library. Trivial forwarding functions, such as the FromHandle lookups, are written as four-line bodies in the .cpp files, while similar inline members in the headers sit on one line. Some of those header one-liners run far past any sensible width. Signatures wrap at a narrower width than elsewhere, and case labels are not indented inside switch. I want one uniform style applied to every source file, with no change in behaviour, so that future diffs show only real edits.

In this file, the one-statement wrappers are spread over braces on their own lines. These are CGdiObject::FromHandle, CBitmap::FromHandle, CFont::FromHandle, CFont::CreateFontIndirect, CDC::FromHandle, CDC::DeleteTempMap and CDC::CreateCompatibleDC. Each forwards to a thread-local handle map (t_gdiMap, t_bitmapMap, t_fontMap, t_dcMap) or to a GDI call wrapped in Attach. Meanwhile the headers use one-line inline bodies for the same kind of accessor. The cause is simply that there is no single enforced style, so each file drifted its own way.

I'd rather apply the formatter across the project with one agreed configuration than hand-edit a few spots. Hand edits would leave the next contributor guessing again. The rule I'm settling on is this: a function whose whole definition fits within the column limit collapses onto one line, and anything longer keeps its expanded form. That cuts both ways. Here the short wrappers collapse. CGdiObject::DeleteTempMap, CDC::Attach and CDC::DeleteDC keep their braces on separate lines. In the headers, over-long one-liners such as CDC::FrameRect, CWnd::SetWindowPos, both MoveWindow overloads and the rect forms of ClientToScreen and ScreenToClient get expanded instead. The wider limit also lets the CWnd::Create and CreateEx signatures and calls re-wrap with fewer lines. Case labels inside switch, as in BarrierResult, become indented one level.

The main edge case is line length. CDC::CreateCompatibleDC, with its ternary on pDC, is the longest candidate in this file, and it has to stay within the limit once collapsed. Otherwise the formatter would expand it again on the next run. I also need to keep comments attached to their lines, such as the ones on the WM_CREATE and WM_PAINT cases. Every other file in the project still needs a pass, including the tests, where for example the WatchedLayer::InvalidateRect override collapses too. The formatter configuration itself probably needs updating so that running it reproduces exactly this layout.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should still build and pass unchanged. What's worth guarding is the style itself: running the formatter over the tree again should produce no further edits, and a check for that would keep the drift from coming back.